Every response that carries cookies, and every HEAD answer, copies the whole content. When the stored file or cached page cannot simply be sent as its kept response, it is rebuilt with a fresh header in front. So a kept picture or filled page gets copied for each request that has a session cookie. That wastes memory and time on exactly the content we keep in memory to serve cheaply.

Kept content should go out as the very bytes that were kept, shared and not duplicated, with only the header made per request. The bytes on the wire must stay exactly as they are now.

Right now `Answer` returns a single QByteArray. For a non-page file it returns `decision.file.response` as is when there are no cookie headers. Otherwise it calls `BuildResponse` on `TakeContent()`, which slices the content back out of the kept response. That means a new buffer with the header in front. Cached pages work the same way: `page->response` is returned only without cookies, and with cookies `page->filled` is rebuilt. `Respond` handles HEAD by truncating after the blank line, which still pays for the whole copy first.

The cause is that a response is one contiguous buffer. Headers differ per request because of `Set-Cookie`, so whenever the header changes the content has to move. The header-room trick in `ResponseStore::Open` (reading with `kResponseHeaderRoom` spare in front) avoids that only when the buffer is unshared and the headers are short. Kept content is always shared, so the trick never helps here. I'd rather split the response into a head and a body, so the body can be the same implicitly shared QByteArray the store or page cache holds. The socket side can then write both in one gathered write. The kept form becomes a header plus content, not a whole response. `BuildResponse` becomes `BuildResponseHeader(contentType, length, cookieHeaders)`, and `TakeContent` and the header room go away.

In `Answer`, a small lambda builds the header from the body's size and the cookies. The cookie-less kept paths return the stored header and content directly. HEAD then just clears the body. The content type stays per path, and report pages are still filled per request. Callers that send responses, probably the server's socket code, need a look so they write head then body. Existing tests can compare through a `Joined()` helper.

Tests should pin two things. First, with a password cookie, two requests for the same picture and the same page return bodies with the same `constData()` pointer. Second, the joined bytes, tokens aside, match what an uncached handler sends. The memory-bound tests should compare against header plus content.